When the program is started a second time while it is already running, the window that is already running does not come to the front. The user is left wondering where it is, especially when it is minimised or buried behind other windows. Such a start should instead bring the running program's main window forward, or the dialog open over it, so the user can carry on there.

ProgramWindows creates every window and can only show the main one; nothing lets another process reach it. A single-instance lock probably already stops the second start, but that start needs a way to ask the first one to come forward. I'll have ProgramWindows own a RaiseChannel, a local socket whose path comes from the main window's data folder via socketPathFor. Keying it to the data folder, rather than using one fixed name, keeps the channel matched to the same folder the lock guards. I'll connect its raiseRequested signal to a raiseMain method, with FormMain as the context object. If listen fails, the call returns false and the program runs on without it.

raiseMain has to handle several edge cases. A minimised window needs the minimised flag cleared before show, raise and activateWindow. A modal dialog open over the main window is what the user must reach, so I raise and activate that dialog too. While the support screen is closing the program, the main window is hidden on purpose. So if it is hidden and no modal widget is active, I do nothing. Tests should cover raising from minimised, the modal dialog coming on top, and the hidden case staying hidden.